The coders and row buffers are being reused across pieces and calls so that they are no longer cleared or reallocated each time. The output must stay byte-for-byte identical to what a freshly made coder gives. Nothing yet checks that a coder which already ran on other data, or on the same data, leaves no trace in its next result.

RowDeflater currently zero-fills its symbol array and hash table when it is constructed, and the piece code resizes a vector for the rows. I am changing both to unique_ptr arrays taken with make_unique_for_overwrite, so nothing is zeroed on allocation. The correctness argument is that Deflate clears the hash with fill_n, and resets used_, outEnd_, the bit state and the literal and distance counts before it codes. It also writes each symbol before reading it. Deflate now reserves output room up front, which also matters for reuse. If any of this state survived from an earlier call, a reused coder would produce different bytes. So the test has to pin down that this does not happen.

The test builds the expected output with a fresh RowDeflater for each row kind. It then runs a coder first over unrelated noise, and separately over the same data with a different row length, pixel size and final flag. After that it codes the real data into a cleared vector and requires equality. Covering several data kinds exercises both literal-heavy and match-heavy paths.